The usage message in mirtala-regsvr has its format string continuation lines aligned oddly, out of step with how the project's formatter lays out multi-line call arguments. Reflow the fprintf call so it matches the standard style, with no change to output.

Usage() prints a three-line help text to stderr through one std::fprintf call. The format string is built from adjacent literals that sit on the same line as stderr and are aligned under the first literal. The trailing arguments, the RegistryFolder() fallback to "(none: HOME is not set)" and kRegistryFolderVariable, are indented to the open paren. Those two alignments disagree, and a formatter run would probably rewrite the call anyway. Usage() then returns 2.

I will break after stderr and put each literal on its own line at the argument indent, so the literals line up with the two trailing arguments. Re-wrapping the text or using a raw string would also work, but either risks changing the bytes printed. The literal text, its order, the %s placeholders and their arguments all stay the same. A test only needs to confirm that the stderr output and the exit code 2 are unchanged.